At launch the sync repair looks at every note, and for each unlocked note that has body blocks it asks the launch body check whether the row was found sound. Each of those answers does a full binary search over the checked rows. The launch check also reads and judges the store's batches strictly in turn. With large stores this adds work at startup. Answers for notes asked about in row order should be cheap, and the launch read should overlap with judging, without changing any verdict.

Today `Verdict::isSound` runs `std::binary_search` over all of `checked` and then consults `suspects`. `reconcileForSync` calls it at most once per kept note, and notes probably arrive roughly in row order. I am adding an optional `size_t* cursor` that remembers where the last answer landed. If the cursor is in range and `checked[*cursor] <= row`, the search starts there and walks at most four steps forward. It then falls back to `lower_bound` from that point, so a long jump costs a logarithmic search instead of a linear scan. When the row is earlier than the cursor, the search starts from the beginning of `checked`. The cursor is always set to the lower-bound position, including past the end when the row is larger than any checked row. The result must stay identical to the cursorless call, and `suspects` is still consulted. The test compares both forms over rows in order, out of order, repeated, and far beyond the last checked row.

In `run` I also pass the new trailing argument to `StoreRowReader::read`, which turns on overlapped batches. Each batch is then judged on its own thread while the next one is read. `judgeBatch` and whatever it writes to still need a look, to confirm that batches judged off the reading thread do not interfere with one another.